Every benchmark works out its cached fixture folder under the XDG cache or ~/.cache with its own copy of the same lookup. Several also repeat the same temporary data and config directory setup. The copies can drift apart, so the benchmarks should share one definition of where fixtures live.

In this resize benchmark, tenThousandFiles reads XDG_CACHE_HOME and falls back to the home directory's .cache. It appends tarnik-bench/resize-10000, creates the folder, and then checks for a .complete marker before generating 10000 files. At least two other benchmarks define an identical local benchFolder, and the tagged-files header has an inline bench::benchFolder. Several main functions also hand-roll a QTemporaryDir for XDG_DATA_HOME and XDG_CONFIG_HOME. I want one shared header holding bench::benchFolder and a settings guard, which each benchmark includes.

Moving benchFolder out of the tagged-files header means files that only needed the folder no longer pull in the TagLib helpers. I keep the early return on the .complete marker and the generation logic unchanged. Because benchFolder already calls mkpath, any separate mkpath call becomes redundant. The QDir include here may still be needed elsewhere in the file, so I'll check before dropping it. I should confirm the resolved path is still base/tarnik-bench/resize-10000, so existing cached fixtures are reused and not regenerated.